The program and the command-line recorder record readings through separate flows. The program feeds frames through its receive handler into the data pipeline, and the recorder uses its own chain. Their journal, JSON and CSV outputs can drift apart. Both should build recording the same way, so that one set of frames gives the same records in every output.

Today the main window keeps a `startRecordingService()` step. The link's receive steps go straight to the pipeline's `receiveSteps()`, and the alarms are built after the service so they can journal their changes. The recorder already has a `RecordingChain`, but it sits under the recorder and is built from a long positional constructor. I want the window to expose `RecordingChain &chain()` next to `recording()`, `journal()` and `publisher()`, and to build the chain's options in `recordingOptions()` instead of starting a service. The header then includes the chain from the shared recording location. Construction order flips: the alarms come before the recording, which takes the pipeline and the alarms as views. The pipeline and the alarms follow the chain, and the link's record step calls `chain.record`.

The chain is deleted before the views it tells. The window may be made without a journal or publishing, so the options must leave those out cleanly. A test should push one table of frames through both builds: no-entry frames that keep the texts, overloads including -OL, and a zero. It should check the journal rows, the JSON lines, the CSV rows, and what the panel and grid show.